Importing from a Bitwarden CSV drops each item's custom fields and reports the "fields" column as left out. Those fields often hold the licence key or details such as seat counts and PINs. Bitwarden's JSON export already brings them in, so the CSV route should too: each "name: value" line becomes a detail, and a field named like a licence key becomes the key. Our own CSV export should also import back unchanged, with its details column restored as details and cells free of their formula mark. JSON imports should read purchase and renewal dates as calendar days.

Today the header table puts "fields" in the group of known but ignored columns, next to the one-time-code and icon columns. A Bitwarden CSV therefore imports names, notes, URIs and passwords, but every custom field is lost. The test of recognised headers pins this down with an ignored entry in the Bitwarden row. That is why it is wrong: Bitwarden writes all of an item's custom fields into that single cell, one "name: value" per line, and licence keys and seat counts often sit there. The JSON path already turns the same fields into details, so the two exports of one vault import differently.

I want the "fields" header to get its own meaning, a column whose cell is split into lines. I could map it to the existing detail column instead, but that would keep the whole cell as one detail named "fields", which is no better than dropping it. Each line splits at its first ": " only, so "Odd: a: b" becomes a detail named "Odd" with the value "a: b". A line whose name reads like a licence key should fill the licence key field, the way a Bitwarden JSON import would. Names that suggest a secret, such as "Admin PIN", should be marked secret. The line splitting belongs to the CSV cell alone. When another program's format hands over such a field, the row sink should still take it as one detail text, and I'll note that next to the case. Because the column enum grows, the column count must follow the new last column and not stay tied to Column::detail.

Our own CSV export has a similar gap. Its last column carries the details, and formula-like cells get a leading mark so that spreadsheets treat them as text. Reading that column back has to restore the details list and strip the mark, so notes like "=1+1" come back as written. I'll add a column meaning for the whole details cell. Details are what the export wrote, so nothing should land in keptAsDetails.

The JSON reader also needs a clock, so fromJson takes one like fromTable. The export writes purchase and renewal dates as calendar days, and these should read back at noon UTC, which probably keeps the day stable across time zones. That means a JSON round trip no longer returns the exact timestamps. The round-trip tests should compare against the items with their dates moved to LicenseImport::calendarDay of their local date. I'll add a small helper for that and pass the clock into each fromJson call, including the broken-file test.

In this test file the Bitwarden header expectation changes to the new field-lines column. A new row test feeds two Bitwarden rows. The first has a key field, a seat count, a PIN and a value that contains a colon. The second has a password and a "Licensed To" field. I check the key in each, the exact details with their secret flags, and that the message no longer lists "fields" as left out. The details round-trip test gains a CSV leg. It reads our export, maps its headers through columnsOf (which must know every header, details included), and expects the same items back with no skipped rows.

Other places move along with this: the import source needs the JSON helpers it uses, and the command-line import gains a --map option listing field words. Those belong to other files, and I'll check there that nothing still calls the old two-argument fromJson.